Several CLI test files each keep their own copy of the same helpers: SHA-256 hex digests, reading a file, listing directory entries, and building the expected JSON error line with the tool version. Every copy has to be kept in step. The tests should share one definition so each check stays identical across files.

In this test file, sha256_hex is a local wrapper around QCryptographicHash, which is the only reason the file includes that header. The ErrorsByCategory test builds the expected inspect error line by hand: command, error_category, ok false, schema_version 1, and the tool_version taken from JFV_TOOL_VERSION. The same string-building is repeated in other CLI tests, and so are the hash helpers. A change to the error format would mean editing each copy, and the copies could drift apart without anyone noticing.

I'll take sha256_hex from the shared jfv_test namespace through a using-declaration, so existing calls keep working unchanged. The QCryptographicHash include can then be dropped. The hand-built string becomes jfv_test::json_error("inspect", row.category). The shared helper needs to produce exactly the same bytes, including the trailing newline, or these exact-match assertions will start failing. The other test files get the same treatment. After that, the existing error-category rows should still pass unchanged, which confirms the output is byte-for-byte the same.